When a font path cannot be loaded, the font manager's explanation is vague. A missing file reads "there is no such file", and an empty name (which resolves to the fonts directory itself) reads "not a regular file". The messages should say plainly "no such file" and "it is a directory", so users can see what they got wrong.

Today, when the font manager is asked for a font and the resolved path does not exist, the error is "<path>: there is no such file". When the name is empty, the path is just the fonts directory, and the error is "<path>: it is not a regular file". That lumps a directory in with every other kind of non-regular file, which does not help the user. I want the existence check to say "no such file" and the directory case to be named as "it is a directory". Other non-regular file kinds probably still need the general wording, so the new wording should be a separate check and not a replacement of the old one.

The table in FilesThatAreNoFontsGiveNullAndSayWhy pins the exact strings. The missing.ttf and empty-name rows need the new text. The size 0 and -12 rows keep their text, as does the FreeType error 2 row for notes.ttf. In every case the manager should still return null.